Scaled copies for printing and preview need the colour corrections from a printer profile. Today the imaging code takes the mutable profile itself, and just reading the current entry can silently append entries to the list or reset the selection. The imaging layer should get only the plain correction values it applies. Read-only callers should be able to ask a profile for its current entry, or for the correction that suits a colour or gray image, without changing it.

Right now `MakeScaledCopy` and `MakeScaledPart` take a `TLQProfile*`. The only accessor for the selected entry, the non-const `Current()`, repairs state as it reads. A negative `FCurrent` becomes 0. An empty list gets a profile, and an index equal to `Count()` gets another. An index beyond that becomes 0. So anything that only wants the correction values has to hold a mutable profile, and the imaging layer depends on the profile model. I am replacing that parameter with a small value struct, `TLQCorrection`, whose defaults are the neutral values. `TLQProfileInfo::Correction()` builds it from the entry's fields, and `TLQProfile::CorrectionFor(bool grayImage)` picks the entry: entry 1 for a gray image when there are at least two entries, otherwise entry 0, and the neutral defaults when the list is empty. I infer that this choice probably happens inside the scaling code today, so that code and its callers need a look.

To keep the clamping in one place, I am moving it into `CurrentIndex()`. It treats an empty list as one entry and maps an index below 0 or past that count to 0. The mutating `Current()` then just stores that index and adds entries until it exists. I checked that this matches the old order of steps, including the empty-list case with `FCurrent` at 1 or 2. A new const `Current()` returns a static default entry when the index is not yet backed by a profile. Tests should pin down the empty-list, gray-with-one-entry and gray-with-two-entries cases, and show that the const path never changes `Count()` or `FCurrent`. The language header also moves from `shell/` to `lang/`, so the includes have to follow.